In the host test where names from another plug-in are made safe, the call that plans the extraction packs its options into one long, hard-to-read line. It should read plainly, with the destination and prefix visibly named, and the test's behaviour unchanged.

Today the test builds its extraction options inline, as a braced initializer passed straight as the third argument of tools::plan_extraction. That initializer holds the destination path and the string made from dest plus expected_host().separator. The line runs long, and a reader has to know the parameter type to see what the two fields mean. I want to build a named tools::PlanOptions with the same two values first and then pass it in. The object is constructed from the same expressions, so the plan, and therefore the dest_name values collected into names, should not change.

This is a readability tidy-up, in the same spirit as the neighbouring test helper that names the unsigned byte once instead of casting twice, and the header comment whose examples drop their C++ escaping. No assertion changes. The existing expectations on the joined names are still the check that nothing moved. I still need to check that the options type takes these two values in this order.